Filtering substances by name is case-sensitive today. Typing «бутан» does not find «Бутан», and «Аммиак» does not find «аммиак». Russian users also type «е» where a name has «ё», and the other way round. The result is that a user can type a plain, reasonable filter and get an empty list or no match. The filter should still match any part of the name. It should ignore letter case, treat «ё» and «е» as the same letter, and ignore spaces around the typed text. This should hold on every screen that filters substances by name, and the substance-list screen should still apply the filter only when its button is pressed.

Right now frmVvo::FillSubstGrid skips a substance when the filter is non-empty and the name does not contain it under Qt::CaseSensitive. frmBlok::fillSubstances narrows its list with names.filter(filter, Qt::CaseSensitive) and adds the "no substances" placeholder when that leaves nothing. So «бутан» misses «Бутан» and «Аммиак» misses «аммиак», and the tests actually pin that down as intended behaviour. Neither screen does anything about «ё», so «елоч» cannot find «Ёлочный спирт». Surrounding spaces are not trimmed either, so a stray space can stop a match.

If I only switched to Qt::CaseInsensitive in each place, «ё» would still be unhandled, and every screen would need the same fix done by hand. I'd rather write one predicate, ui::passesFilter(name, filter), in a new ui/name_filter.h. It trims the filter, folds case, and maps «ё» to «е» on both the name and the filter. An empty or all-space filter lets everything through. Both screens then call it: frmVvo skips a row when it fails, and frmBlok uses removeIf. The placeholder test in frmBlok has to use filter.trimmed().isEmpty(), or a filter made only of spaces would show the placeholder over an empty substance list even though it filtered nothing out. The comment on FillSubstGrid needs to say the filter now ignores case and treats «ё» as «е».

Edge cases to cover are mixed case such as «бУт» with spaces around it, and upper-case «Ё» in the filter («ЁЛОЧ»). Folding has to work in both directions, so «илён» should find «Изобутилен» and «Метилен». A sort-order problem also appears once names like «Ёлочный спирт» exist. The expected full list puts «Ёлочный спирт» after «бутен-2» and before «изо-Бутан», so the existing Russian ordering needs to keep putting «ё» next to «е». I should check that it does.

In the substances test I'll insert extra names covering butanes, butenes in several cases, a «ё» name and «е» names, then rename the test. The cases are: «бут» in different spellings giving the same six names, «бутан» giving three, «АММИАК» finding «аммиак», «е»/«ё» matching both ways, «xyz» giving nothing, and an empty filter giving all eleven. Typing without pressing the button must still leave all eleven rows. In the rules test, the old case-sensitivity check becomes «АМ» finding «аммиак», and «xyz» takes over the job of producing the disabled placeholder.